The messenger that the application and its tests use for message boxes can ask only two-way questions: Yes/No, or OK/Cancel. Some places need a three-way choice, for example "Save?" with Yes, No and Cancel, where Cancel backs out of the whole action. What is wanted is a Yes/No/Cancel question. Yes is the default button, and Escape or the close box means Cancel. The scripted test messenger must support it too, and an unanswered three-way question there must never lead a test to write a file it did not ask for.

The messenger interface has `ask`, which returns Yes or No, and `confirm`, which returns Ok or Cancel. `confirm` has a default that maps through `ask`. A three-way answer cannot be built from either, so I am adding `askYesNoCancel` as a pure virtual rather than giving it a default. A default would have to fold into two answers and lose Cancel, and a pure virtual makes every messenger decide deliberately. The Qt version passes Yes|No|Cancel to `runBox` with Yes as the default. QMessageBox treats the Cancel button as the Escape and close-box answer, so I don't need any extra wiring. I map the returned button back to Yes, No or Cancel, and anything that is not Yes or No counts as Cancel.

The scripted messenger needs a new box kind. It also needs a rule for unscripted calls. `ask` falls back to No and `confirm` falls back to Ok. For the three-way question I choose No, not the real default Yes, because Yes usually means "save", and a test that forgot to script an answer should not write files. Queued answers are used as they are, with Ok treated as Yes.

The tests should pin down four things. A queued Cancel comes back as Cancel. After the queue is empty, the next question answers No. Under the offscreen Qt platform, pressing Enter on the real box picks Yes and the default button's text reads "Yes", which fits into the existing Enter case table. Pressing Escape returns Cancel and not No, which sets it apart from the existing Escape-on-`ask` test.